In the main window, some single-line labels clip their text. The hole number box is an example: with a tightened letter spacing, the glyphs of some numbers reach past their advance, so the last or first digit gets cut at the box's edge. The font-shrinking code believes such a line fits because it only checks the advance. Text should be shrunk until its visible ink stays inside the box, including centred text, which can be cut on either side. Button captions should be judged the same way.

Today Fits has two paths. Word-wrapped labels are measured with boundingRect inside the room. Single-line labels compare only horizontalAdvance against the room's width. When letter spacing is tightened, the advance narrows but the glyphs keep their width, so the ink can extend to the right of the advance or to the left of zero. The box then cuts it off even though the advance fits. CaptionFits already worries about this, but it only checks that the advance and the ink width are each no wider than the room. That misses ink that is offset rather than wider, and it ignores centring.

I want one helper that takes the advance and adds the overhang. The right overhang is ink.right()+1 minus the advance, and the left overhang is minus ink.left(), each clamped at zero. For a left- or right-aligned line, the two overhangs simply add to the advance. A centred line is placed by its advance, so the room must cover twice the larger overhang, or one side gets clipped. Captions sit centred in their buttons, so CaptionFits calls the helper with AlignHCenter. Fits passes the label's own alignment.

Each number overhangs in its own way, so checking only " 18" isn't enough for holeNum_. The caller should shrink the box for every hole from 10 to 18, and the test table should list those texts too. The test's fit check needs overhang arithmetic for labels and buttons too. It should assert that every widest text, measured with advance plus overhang and respecting alignment, fits its label's room and its button's contents rect.